The trigger benchmarks that set the trigger manager against a plain loop, and culling against the general list, time their sections with wall-clock time. If the machine is busy, those timings also include the time other programs ran. That makes manager_us, plain_us and the derived ratios noisy and hard to trust. I want the timed sections to count only the CPU time the benchmark thread itself spends. The reported counters and ratios should keep their meaning and stay in microseconds, but they should stay stable when other work shares the machine.

Today each timed section in this benchmark takes std::chrono::steady_clock::now() before and after the work and converts the difference to microseconds with duration<double, std::micro>. In BM_UpdateVersusPlainLoop, the first span covers m->update() and the second covers the reference loop that refreshes 12 boxes and runs the same bounding tests. These spans add up into ours and plain and are reported per iteration. timeUpdates times a run of m->update() calls over the rounds and returns the average per round. Steady clock is wall time, so if the scheduler preempts the thread partway through a span, the span grows by however long other processes ran. Because each ratio is one span divided by another, that noise lands on both sides differently, and the comparison becomes unreliable on a shared machine.

My fix is a small helper in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a double in microseconds, built from tv_sec and tv_nsec. Every timing point then becomes a plain double, and the subtractions need no duration casts. I could use the library's own manual or process CPU timing instead, but the benchmark already times sub-sections inside a single iteration and keeps its own counters, so a per-thread clock read at the same points is the smallest change. I choose thread time over process time because only this thread's work belongs in the numbers. The cost is portability: this relies on POSIX clock_gettime and time.h, which replaces the chrono include.

There are edge cases. Thread CPU clocks can have coarser resolution than steady_clock, so a very short update() may read zero for some iterations. Summing across iterations, and averaging over rounds in timeUpdates, smooths that out. Time the thread spends blocked is no longer counted, which is what I want here. I still need to check that nothing else in the file uses chrono. A good check is that the counters stay in the same order of magnitude as before when the machine is idle, and vary less when it is loaded.